When a solution file's rings each close properly but split one class of a connection across two rings, opening it from the menu should not show a timetable. This can happen with the two hours of a class in connection 4 of the shipped example. Such a file contradicts the data file it is opened over, so the timetable it would show is wrong. The user should instead get a single "Archivo incompatible." message with the file path, naming the two sessions that belong together but sit in different rings. No solution should be loaded and no solution window opened.

Today the session checks run by SessionsFault (RingFault, then PlaceFault, then LengthFault) look only at the file itself. RingFault tests whether rings close and whether a connection's ring holds its grid rows together. Now suppose the `next` links are rewired so that each hour of a class forms its own closed ring. Every ring is still well formed, so nothing in the file alone reveals the damage. Which sessions must share a ring is a fact of the data: the connection's block. So the check has to see the loaded model.

SessionsFault receives no model, which is why I put the new check in ParseSessions instead. It goes after the week is decoded, through a ConnectionRingFault that takes the model, the sessions, the version and the week. Any fault it finds comes back through the same `refused` path as the other rejections. That gives the usual "Archivo incompatible." prefix and keeps the model untouched. While I am in that area I also add a cell check for two connection classes stacked on one grid cell.

For the GUI test I want a realistic file rather than a hand-built school, so I start from the shipped Ejemplo.DAT and Ejemplo.R01. I find the session records through ParseSolutionHeader's dataOffset and SessionFileRecordSize, which means this test file needs the header and record includes. Offset 46 in a record is `next`. Setting session 974's next to 976 and 977's to 979 cuts the class's two hours into two closed rings. The message numbers sessions from one, so it names 975 and 978. The test opens the data from the menu, asserts that the data loaded, and clears the messages. It then opens the solution from the menu.

The test should pin down that exactly one message appears and that its full text is the path plus "Las sesiones n.º 975 y n.º 978 van juntas en su conexión, pero están en anillos distintos." It should also check that SolutionExists stays false and that OpenSolutionFrames() is 0. The neighbouring refusal test for a solution of another data file gets those same two assertions, so both refusals are shown to leave nothing loaded. The byte-poking helpers in the corruption tests move into the shared test school helpers so they are not duplicated.